Every benchmark program builds its own temporary virtual host in a slightly different way. This one does not check whether creating the temporary directory failed, resolves config file names against ".", leaves LIBTUNE_JTAG_ENABLE as inherited, and cleans up by shelling out to rm -rf. The benchmarks should share one consistent, checked setup and cleanup.

Today Setup calls mkdtemp with "/tmp/benchsmn.XXXXXX" and wraps the result in a std::string without checking it for null. It creates the host at that path plus "/vh" with an empty config and "." as the base for file names, and sets LIBTUNE_SIM. The destructor calls drv_smn_reinit, then runs rm -rf through std::system on the directory it gets by cutting the last three characters off dir. That string trimming is fragile. The other benchmarks repeat the same steps with small differences, such as whether they unset LIBTUNE_JTAG_ENABLE or use remove_all.

I am moving the whole sequence into a shared bench::BenchHost in bench_common.h. It checks mkdtemp and throws on failure, creates the host at DIR/host with files resolved against that directory, sets LIBTUNE_SIM, unsets LIBTUNE_JTAG_ENABLE, and removes the tree with std::filesystem::remove_all, ignoring errors. Setup holds it as a member and calls host.create(). Member order matters here: the destructor body runs drv_smn_reinit first, and the host member is declared first, so the directory is removed last, after the window. The benchmark should still initialise, and after a run no temporary directory should remain.